The picture fuzz targets slow to a few runs a second once the fuzzer finds tiny run-length BMP or Photoshop inputs that claim huge dimensions. The readers accept them, and decoding takes seconds. The targets should refuse such pictures cheaply, while still exercising every decoder on moderate sizes.

Today the dispatch target calls LoadFromFileEx(path, 0) and checks the result with ImageSizeAllowed(width, height), so it relies on the readers' own pixel limit. Per the fuzz support note, that limit lets a run-length BMP or Photoshop file of a few hundred bytes declare 2^25 pixels. Decoding such a file takes seconds, and the fuzzer keeps finding these inputs. The readers are correct to accept them. The trouble is only that the limit they use is too generous for fuzzing throughput.

The other approach would be to cap input size or filter headers in the harness. That would not stop small files from claiming large pictures, and it would duplicate the reader logic. I would rather pass a smaller bound through the readers' existing limit path. I'll use a shared constant of 2^18 pixels, which allows 512 x 512, in the support header, and pass it to LoadFromFileEx and to ImageSizeAllowed. The PSD and TGA targets get the same bound on both their memory and file readers, so memory and file results still agree.

A read that succeeds must now fit within this bound. Oversized inputs must take the refusal path and leave the picture and Author untouched. Refusal at the readers' default limit is the same check with a different number, so the regular tests keep covering it.